Pointing the tool at a named pipe or a device instead of a model file makes it hang or run away. `info` on a FIFO called `model.ply` (or `.obj`, `.3dp`, `.stl`, `.3mf`) waits forever for a writer. A symlink to `/dev/zero` named like a model gets read until memory runs out.

Every reader, in both `info` and `convert`, should refuse anything that is not a regular file straight away. It should exit with status 1 and print a message containing "not a regular file". Directories should keep being reported as such. A tool should never block on input it cannot use.

Right now `MappedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open call itself blocks, so the later `fstat` check never runs. When the open does succeed, only directories are turned away. Regular files get mapped or read, and anything else falls through to the block-reading loop, which the comment says is there for pipes. A character device like `/dev/zero` never hits end of file, so that loop keeps growing the buffer until the allocation guard stops it.

`FileBlockSource::open` does reject non-regular files, but it uses the same blocking open, so a FIFO still hangs before the check. Its failure returns also leave `descriptor_` open, and I should check whether the destructor closes it. The zip reader passes the path straight to `zip_open`, which probably waits on a pipe and reads a device without end.

I want one shared helper, `openRegularFile`, to do this for every reader. It opens with `O_NONBLOCK` so that opening a FIFO returns at once. It then runs `fstat` on the descriptor it got and reports "is a directory" or "is not a regular file". On failure it closes the descriptor itself, and the error text for a failed open still includes the errno text. On success it clears `O_NONBLOCK` before returning. That flag has no effect on reads from a regular file, but clearing it keeps later behaviour the same. The helper can optionally fill in a caller's `struct stat`, because `MappedFile` needs `st_size`. Checking through the descriptor rather than with `stat` on the path means the type I check belongs to the file I actually read. Because `open` follows symlinks, a link to `/dev/zero` is judged by what it points to.

After this, `MappedFile` only ever sees regular files. The block-reading fallback stays, but only for regular files that cannot be mapped, so its comment no longer mentions pipes. For zip, libzip opens by path, so I run the helper first and close the descriptor right away.

The header comment on `open` needs to describe the new refusal. The test should create FIFOs for each model extension and symlinks to `/dev/zero`. It should run `info` under `timeout` and check for exit status 1, not 124, and for the "not a regular file" text.